When the application quits while another start's message is still arriving (the other start has connected and written part of its message, but the message has not ended), ending is not clean. What is left of that message can still be handed on while the application is being torn down, and the process may not exit normally. Quitting, for example by SIGTERM with the popover open, should always end with a normal exit and code 0. No partial message should reach the rest of the app, and the other start should be disconnected rather than kept waiting.

Today `SingleInstance` has a defaulted destructor. The sockets it accepts from its `QLocalServer` are its direct children, and it reads from them as bytes come in. A message is probably only handed on through `messageReceived` once it has ended, or dropped once it hits the time limit or size cap. So while a message is half read, the socket is still alive and still wired to `SingleInstance`'s slots. When the instance goes away, QObject's own destructor deletes those child sockets only after the `SingleInstance` part is already gone. Closing a connected socket emits its end signals, and those land in slots of an object that is half destroyed. They can even reach receivers of `messageReceived` that are being torn down in the same shutdown. That is the path by which a quit with a pending message either misbehaves or hands something on that nobody should get.

The fix belongs in the destructor, while the object is still whole. First I cut the server's connections to `this`, so no new connection is accepted during teardown. Then, for each direct-child `QLocalSocket`, I disconnect all of its signals before deleting it. Deleting it closes the connection, so the other start sees the end and is let go instead of being held. Aborting or closing the sockets without disconnecting first would not do: that is exactly what fires the end signals I need to avoid. Relying on the parent's child cleanup is the current behaviour, so it is the thing to change. Any per-socket timer for the time limit probably goes with its socket, but that needs a look.

There are a few edge cases. A socket that is accepted but has no data yet, or one whose bytes are all read but whose message has not ended, must both be handled the same way. The wait in the test deliberately reaches the second state. Repeating the quit several times matters because the socket path is reused, and a leftover server or socket could break the next `listen()`.

The unit test builds a `SingleInstance` and listens. A `QLocalSocket` writes `tirko://connect?name=Off` without ending it, and the test waits until the instance holds exactly one child socket with nothing left to read. Then it resets the instance. It should check that the writer reaches `UnconnectedState` and that `received` stays empty after settling, and it does this three times.

At the process level, `SlowAppProcess` should start the app and wait for the popover to open at the fallback anchor. It then writes the same unfinished message, terminates the app, and expects `NormalExit` with code 0, again three times. Because the popover is up during that quit, the popover's own teardown also has to end cleanly, with the view deleted and the statistics stopped. That is probably a separate fix with its own test next to this one.